On a 200 % screen the drawing surface holds one pixel per screen pixel, so its text and circles are blown up and look blocky rather than sharp. It also has no way to redraw its current picture at another resolution, which a printer needs. The surface should draw at the screen's device pixel ratio, keep positions in whole screen pixels as the layout was designed, and produce the same picture afresh at any ratio. Erasing text by reprinting it in the background colour must keep working. Separately, text needs to be drawable in a narrower face of the same height.

Right now `Surface` builds `image_` as a plain `Format_RGB32` image, one device pixel per screen pixel. `EnsureSize` reads the current size straight off `image_.width()` and `height()`. `CurrentFont` builds the font from the public properties, and `Record` handles each operation. On a high-DPI screen that bitmap gets scaled up, which is where the blur comes from. Because only the pixels are kept, nothing can be redrawn at a printer's resolution.

Upscaling the finished bitmap cannot make it sharp. So I give the backing store a ratio and set it as the image's `devicePixelRatio`, which lets `QPainter` keep taking coordinates in screen pixels while drawing at full resolution. Since the image's width is now in device pixels, the logical size has to live separately in `size_`, and `EnsureSize` must compare against that. To redraw at another ratio, I keep the ops drawn since the last `Clear` together with the colour under them, and replay them onto a fresh `Blank` image. A `Clear` discards the list, because nothing before it can show again, and that also stops the list from growing without limit. `Record` becomes `Draw`, which keeps the op and paints it. `Paint` draws one op and is shared with `Render`, so live drawing and replay go through the same code. The font then has to come from the op rather than from the current properties, so I add `FontOf(op)`, and `CurrentFont` builds an op and asks it. Replaying in order keeps overprint erasure working, since the font stays non-antialiased.

Edge cases: `SetDevicePixelRatio` ignores a ratio of zero or below and a ratio that has not changed. `Blank` rounds sizes up for fractional ratios and never goes below 1. `Picture` copies the top-left area scaled by the ratio and carries the ratio on the copy. For the narrower face, `FontScaleX` travels on each op and multiplies `TextWidth`. `Paint` must apply it horizontally, and the log records it.

The tests should pin the following. At ratio 1, `Render` equals the live image. After switching to ratio 2, the image is 200×80 with ratio 2, and `Picture(50, 20)` is 100×40. The result must differ from a pixel-doubled copy while fewer than a tenth of its pixels differ from that copy. Text printed before the clear and erased text both stay gone, with white across the erased area. Drawing still lands correctly afterwards: a line in colour 0x0000FF (red) at 585 twips reads red in `QColor` at device row 78. Finally, a 0.75 scale gives exactly 0.75 of the text width, and the logged op records it.